The generated Music screens are missing details the real app has. Pushed album pages, including the one with missing artwork, have an empty navigation bar with no way back to Library. The Playlists list and the Artists grid are plain white collection views whose layouts know nothing about the size or spacing of their cells. Album pages should show a "Library" back button, and these collections should lay out their cells the way the app does.

Right now buildAlbum and buildMissingArtwork call navigationBar(view, "") and ignore what it returns, so the bar has no back affordance. buildPlaylists and buildArtists each create a "Music.CompositeCollectionView" through make and paint it white. Nothing configures the flow layout, so anything that reads the collection's layout sees defaults, not the 375×88 playlist rows or the 108×180 artist tiles. The shared screen helpers now provide a back-button helper that takes the bar and a title, and a collection helper that sets item size, spacing and section insets. I'll pass navigationBar's result straight into the back button with "Library". I'll replace the two hand-built collection views with calls to the collection helper: full-width rows with zero spacing for playlists, and 108×180 tiles with 9.5 spacing and a top inset of 12 for artists. These helpers are better than patching each screen by hand because the other screens (For You shelves, mixes) now use the same helper.

Edge cases: for playlist rows the item is as wide as the frame, so the side inset is 0. The artist grid gets the 16-point side inset. A test should check that the album pages' bars contain the chevron image view and a "Library" label. It should also check that the two collections' layouts report the expected item size, spacing and insets.